The insert slot builder in the GUI editor wires its on/off buttons and effect-kind menus to locally known ID constants instead of the instrument's shared parameter ID table. These bindings can drift from what the instrument defines. Each insert slot's controls should bind to the parameters from that single source of truth. The effect panels must keep working.

Right now buildInsertSlot binds the slot's on/off button to kFirstInsertOnOff + slot and its effect-kind menu to kFirstInsertKindMenu + slot. Neither constant comes from the instrument's parameter definitions. The sibling builders for send slots, bus equalisers and filter frames are all moving to the shared parameter_ids header, so the insert slot should follow for consistency. I'll include that header and use param_id::kFirstInsertOnAlias and param_id::kFirstInsertKind.

The button binds to the alias ID, not param_id::kFirstInsertOn. The filter frame already uses kFirstInsertOn for its per-block slot buttons, and I believe the alias is the separate ID meant for this second control. That still needs checking against the header. Positions, bitmaps and menu flags stay the same; I'm only rewrapping the lines. I'm leaving kFirstInsertInstance for the effect panels alone, because it is an instance index, not a parameter ID.

After this, the old constants may have no users left, so their definitions need a look. A test should check that each slot's button and menu resolve to the same parameter IDs as before, for every slot.